The swipe card screens need to talk to the card readers through an interface that tests can replace with fakes. In the running app, though, that interface has to reach the real reader stacks, otherwise every card read simply fails with "no device".

The card screens are moving onto a shared readers object. Its base behaviour is deliberately inert: connectME reports the no-device error, swipes complete empty, and openOstrel completes with -1, each on the main queue. That suits tests, which subclass it with fakes. But nothing in QVStartApplication yet swaps in the stack-backed QVStackCardReaders, so the real app would only ever see the inert readers.

I want to install the stack readers in QVStartApplication, right after registerPaymentScreens, because that is where the payment screens are wired. I don't want the screens reaching the stacks directly, since that would break the fakes the swipe-screen tests rely on. The install has to happen before any swipe screen can open. I should check how it orders against the QVStartMKDeviceManager launch hook, because the ME-series scan and driver start there. Tests should keep covering the screens through fakes, and if possible a start-up test should confirm that the stack-backed readers are the ones in place after launch.